The fake IR device used in the tests cannot make a device refuse the switch to MODE2 receiving or refuse a send carrier. Today these calls always succeed. Because of that, there is no way to check how sending reacts when a device refuses the 38000 Hz carrier, or how receiving reacts when MODE2 is refused. The fake needs to be able to simulate both refusals so those failure paths can be tested.

In the fake device, setReceiveMode2 and setSendCarrier just pass the result of call() back. call() records the request in `calls` and seems to always report success, so the fake never refuses either request. The other fake knobs, readError and writeError, are public fields that a test sets before running. I'll follow that pattern and add two public booleans, refusesMode2 and refusesSendCarrier, both false by default so existing tests keep their behaviour. Each override returns the call() result combined with the negated flag. call() still runs first, so the request is still logged in `calls` even when it is refused. That keeps assertions on the call log meaningful, and a test can check that the refused request was actually attempted.

The play-sample failure table gets a refusesCarrier column that sets device.refusesSendCarrier. Its new row expects EX_UNAVAILABLE and the message "C1: /dev/lirc0: the device refuses the carrier of 38000 Hz". The existing rows need an explicit false in that column. refusesMode2 has no user among the tests I'm touching now. It probably belongs to receiver tests, and I still need to check what status and message the receive path gives when MODE2 is refused.